At start-up, the class dispatch status can arrive before the writing window (frmSchreiben) is loaded. When that happens the status is never displayed, so the user misses it. The status should appear on its own as soon as the writing window exists.

Right now Klassenversand::anzeigen looks up frmSchreiben through app_.forms.loaded. If that returns null, it simply returns. A status set through setzeStatus early in start-up is therefore dropped. Nothing shown calls anzeigen again once the window opens, so the label is probably never created for that status. I could hook into the window's creation, but that would mean touching the form-loading code. A simpler fix is to retry from anzeigen itself: when there is no window and status_ is not empty, schedule a QTimer::singleShot for 500 ms on this, which calls anzeigen again.

Repeated calls during the wait must not stack several timers. For that I add a member, wartetAufFenster_, in the header, initialised to false. It is set before scheduling and cleared in the callback before the retry. If status_ is empty the method returns without scheduling anything, so no timer keeps running. Using this as the timer context means the timer goes away with the object. A test should set a status with no window loaded, load the window afterwards, and check that the klasseStatus label appears. It should also check that several calls during the wait leave only one pending retry.